Parsing a SKU definition from text can make the XML library read past the end of the text it is given. This happens when the text ends shortly after the first byte of a multi-byte character, because the library steps over the terminating NUL. Parsing should stay within the text, as file loading now does.

Today `SKUDefinition::parse` converts the text to UTF-8 and cuts it at `XMLNestingLimit::SafeLength` when it is too deeply nested. It then hands `utf8.ConstData()` straight to `document.Parse`. Both the full text and the cut one end right at a single NUL. The library treats any byte of 0xC0 or above as the start of a whole multi-byte character and skips the bytes that follow, even if one of them is that NUL. So it can run off the end. A cut can also land just after such a byte. Separately, the library stops at the first embedded NUL, while `SafeLength` scanned the whole size, so the scan and the parse do not agree on what the text is.

Rather than pad the `QeString` here myself, I'll use the new `XMLNestingLimit::PreparedText` helper. It takes text up to the first NUL, applies the nesting limit, and appends spare NULs. `LoadFile` uses the same helper whenever it does not hand the file over as it is, so both entry points prepare such text the same way. The result is a `std::string`, so this file now needs `<string>`. Tests should parse text ending in a lone lead byte such as 0xF0, a document cut by nesting right after one, and text with an embedded NUL. Each should parse without reading beyond the buffer.